The earlier view shows a standard deviation of "0.00" where its computation formed none, such as with fewer than ten areas or with areas outside the curve's range. Its coefficient of variation is then judged by the form's statistics, not the earlier view's own. The earlier view should show "--" there, and its coefficient should follow what that view shows.

Right now EarlierStatisticsTextsOf builds its four texts straight from MemberResult. It marks min, mean and estimated strength against the earlier limits, but always prints fStdDev with two decimals. The computation leaves fStdDev at 0 when it forms no deviation, and that happens below ten areas or when min or max falls outside the deviation group's range. So the view shows a misleading "0.00". CvDisplayOf(i, Earlier) takes EarlierMemberCV but judges it through ShownStatisticsOf(i), which is the form's statistics. The earlier view's coefficient can therefore disagree with the deviation and mean it actually shows.

I'll have the earlier view build a ShownStatistics of its own: kNoFigureMark for the deviation when no deviation was formed, and all four marks for a member lacking strength. EarlierStatisticsTextsOf and the Earlier branch of CvDisplayOf will then both use it. To decide whether a deviation was formed, I'll reuse the group range check that GroupDeviation already applies, so the two cannot drift apart. That means exposing it as FormsDeviation(n, curve, min, max). Since the check now reads fMin and fMax, the GUI test's fixture has to set them. The tests should pin these cases: ten areas within range shows a figure; nine areas, an area above the range, the mean above it, and an area below it each show "--" with a "--" coefficient; and a curve without a coefficient gives an empty one.